Changing the interface language can quietly damage the settings file when the file is not allowed to grow enough to hold the new entry (a full disk or a file size limit). The new language line goes in, but the end of another setting, such as the open folder path, is cut off, and the save may not report a failure. A failed save should leave the settings file exactly as it was, leave no stray files beside it, and report the failure. When there is room, the new language should be stored next to the existing settings.

The failure case is a new key being added to an existing settings file. In the tests the file holds a single long open_dir entry under [config]. Adding /config/language makes the file longer by a whole line, and that key sorts before open_dir. If the file cannot grow that much, a write cut short at the limit still holds a well-formed language line, and only the tail of the folder path is lost. A partial file therefore reads back as valid and looks nothing like the damage it is. I suspect the write path, probably writeIniValue or the settings layer below it, does not check for a short write or a failed flush before the result replaces the original, or does not clean up after it. I still need to look at how it writes and commits the file.

The fix I want is simple. The original file must not be touched until the new contents are fully written and the write is confirmed. Any temporary file must be removed on failure, and the call must return false. Checking free space beforehand is not enough. Free space is hard to measure reliably, and it can change between the check and the write. Checking every write and the final flush, and committing only after that, covers every way the write can stop part-way.

The test should pin several things down. It writes a fixture and caps the file size with FileSizeLimit at the old size plus 0, 4 or 8 bytes, each smaller than the added line. After the attempt, the file must match the old bytes exactly, writeIniValue must return false, and the directory must hold only config.ini. Once the limit is lifted, the same write must succeed, and both language and open_dir must read back correctly. Where the limit cannot be set, the test skips rather than passing on nothing.